The kernel benchmark no longer builds. The k-nearest-neighbour search was reorganised, and the benchmark still calls the old names. It uses the old search class, the kernel-level calls and the reference distance, and still passes measures and the class column as separate pieces. The build instructions at the top are stale as well.

The benchmark should compile and run against the current search interface. It must measure the same work: the same table, the same queries, k of 2, the same thread counts and the same pairs/s/core counter. Without that, kernel speed cannot be tracked from one change to the next.

The benchmark builds a synthetic table of 50,000 rows with mixed continuous, ordinal and nominal attributes. Today it keeps the attributes in a vector of measure_column and a separate class vector, then builds a kel::fastknn from the measures, a class_column and the protected and candidate sets. Each iteration calls search_many with k of 2, FLT_MAX as the radius and two output arrays of knn_result. Around that it sets and resets the kernel level with snake_case functions, and the reference benchmark calls reference_distance. All of these belong to the old search library. That library has been split into a dispatch header and a scan header, and its names are now camelCase, so the file fails to compile.

Where possible, I want a mechanical port rather than a rewrite of the benchmark. The table keeps its random generator and its distributions. Its measures move into a kel::search_columns value. The outcome column becomes part of that value, built from the same class data as before, so it is no longer assembled separately in each benchmark. The ordinal and nominal fields take their new names, missingCode and maxCode. The kernel-level calls become setKernelLevel, kernelLevelName, currentKernelLevel and resetKernelLevel, and the reference loop uses pairDistance over the same measures. The skip path stays the same: an orv::util::error thrown for a kernel level the machine lacks still becomes SkipWithError.

The real interface change is in the search call. scan_search is built from the columns, the protected set and the candidate set. It no longer fills caller-owned result arrays. run takes the queries, an options value with k and threads, and a callback that receives result blocks. There is no longer a pair of arrays for DoNotOptimize to anchor, so I need something the optimiser cannot drop. Inside the callback I add the found count of the first entry, in the unprotected group, of each block to a running counter, then pass that counter to DoNotOptimize. This keeps the result-handling work observable without adding much cost per block. I do not pass a radius, on the assumption that the options default means no limit, as FLT_MAX did before. That default still needs a look to be sure the work is unchanged.

The search object is no longer const, since run probably needs mutable state. The census benchmark keeps its split, with every third row protected, searches the protected rows against the unprotected ones, and labels itself with the current kernel level. The reference benchmark stays the same apart from the renamed call.

The pairs/s/core counters must stay exactly as they are, query count times rows times iterations divided by threads, and prot.size() times kRows minus one for the census. That keeps new numbers comparable with earlier ones. The header comment changes to the cmake workflow preset for bench and the binary path it produces, replacing the three manual configure, build and run commands.

There is no unit test here, but the benchmark acts as its own check. It should build under the bench preset and run every kernel level, skipping the unsupported ones with a message. Across levels it should report a nonzero found total, which confirms that the callback runs and that the search covers the same candidate sets as before.